Product facts are fetched only after the partner link is made, so what they reveal cannot shape that link. They should be asked for before the link, in the settings' currency and for the buyer's country, so the link can earn the better commission. The log should show the commission that link actually earns. An answer about a different product, or an empty one, must be reported rather than shown as fact.

Today RequestProductFacts is a single void call made after the link is generated. It does everything at once: it asks productdetail.get, logs the title, price, commission, rating, sales and shop in Russian, and sets the title as the partner-link field's tooltip. Because the answer is consumed inside the call, the link step never sees whether the product is a hot one. I could have the facts call generate the link itself, but the cleaner way is to split it. RequestProductFacts will return a ProductFactsAnswer: optional facts, or the failure line that explains their absence. A separate LogProductFacts will take the view, that answer and a hotLink flag. It will print the commission the link earns and set the tooltip.

Edge cases for the request: a product outside the programme, an empty products list, a result for a different product ID, and any transport or gateway failure. Each must become a failure line, and the call must still never throw. Matching the ID needs the new productId member on ProductFacts. The caller that runs generation still needs a look so that it asks for the facts first and passes hotLink. Tests should pin down the currency and country parameters, the rejection of a mismatched ID, and the commission line for both hot and ordinary links.